The prompt seam still carries file, folder and input pickers: openFile, saveFile, folder, input, and their free functions pickOpenFile, pickSaveFile, pickFolder and inputBox. Pickers of files and folders are now the program's own windows, so these entry points only invite stray calls to the stock Qt dialogs. The seam should offer the message box alone.

Today Prompter declares message plus four picker virtuals. The core's FallbackPrompter stubs each picker to answer nothing, and the free functions forward to prompter(), with inputBox filling an empty title with appTitle(). UiPrompter backs the pickers with QFileDialog and QInputDialog, and ScriptedPrompter queues answers for them. Because the program now has its own windows for choosing files and folders, keeping these paths gives two ways to do the same job. I could leave the declarations and mark them unused, but that leaves pure virtuals every double must still implement. I would rather drop them from the interface, the fallback, the free functions, UiPrompter, and the header comments, along with FileFilter and the now-unneeded QDir, QFileDialog and QInputDialog includes.

Any remaining caller of pickOpenFile, pickFolder or inputBox will stop compiling. That is the point, but I still need to check every caller and move it to the program's windows. The test for picker recording goes away. The seam test should then pin what is left: a scripted message answer, the default title falling back to appTitle(), an explicit title being kept, and an unused message answer being reported by allUsed() in a warning that names the boxes already shown.